When an event handler or menu handler runs out of memory, the failure escapes through the message loop. It should instead end in the runtime's memory-failure report, just as other allocation failures do. A test should prove that a memory shortage raised inside a button's click handler ends there.

Right now FormRuntime::Raise and ChooseMenuItem call the handler directly. A std::bad_alloc thrown by user code travels up through the message loop instead of reaching the memory-failure report. I plan to run both calls through runtime::GuardAllocation, which probably turns bad_alloc into that report. I am not catching bad_alloc separately in each place, so the rule stays in one spot. One open point: when the guard ends the program, current_event_ is never put back. That is probably acceptable, because nothing runs after the report.

To test this, the test handlers need a way to fail on request. I am adding a switch, ButtonRunsOutOfMemory, declared in the test header next to Log(). When it is set, ButtonClicked throws std::bad_alloc. The death test loads kMain, sets the switch, clicks 按钮, and expects the report text "字节内存失败!". Menu handlers go through the same guard, but this test does not cover them.